The command-line sync program has no end-to-end tests for items that remember their last run, meaning items with option bit 0x20000. For an ordinary item, a file deleted on one side is copied back from the other. A remembered item should instead pass the deletion on. A dry run should report that deletion and leave both trees and the record untouched. If the record in $XDG_STATE_HOME/kovrel-duplicator/state.db is damaged, the program should say so on standard error, run the item by the ordinary rules and leave the file as it is.

The fixture's Sync helper starts the program with XDG_CONFIG_HOME, HOME and XDG_DATA_HOME pointed into the temporary directory, and sets nothing else. If I add remembered-state tests as the helper stands, the program resolves the state directory on its own. Since HOME is redirected, it probably lands somewhere inside the temp tree, but that is only a guess. The tests also need to know the exact path so they can check that the database exists and later corrupt it. So I set XDG_STATE_HOME to m_tmp.Path("state") next to the other variables. Every run in this fixture then keeps its record inside the temporary tree, and no test can reach a real user's state.

The first test covers the main behaviour. It syncs two files with the bit set and --trash=no, and asserts that state/kovrel-duplicator/state.db now exists. It then removes s2/a.txt and runs with --dry-run. The output must contain the s1/a.txt path followed by " Deleted". A snapshot of the whole temp root must match the one taken before the dry run. Because the state directory sits under that root, the same comparison also shows that the dry run did not write the database, assuming Snapshot compares contents and not only names. I need to confirm that. A real run must then print the same line and actually remove s1/a.txt, while s2/b.txt stays "b". This also pins down that the dry run and the real run decide alike.

The second test covers damage. After a first run and the removal of s2/a.txt, I overwrite the database with 2048 question marks. The run must still exit with 0. Its standard error must contain 前回の同期状態のデータベースが壊れています。, and s2/a.txt must come back with "a", which is the ordinary rule without memory. The garbage file must be byte-for-byte unchanged afterwards. I want that last check because the obvious easy fix would be to delete or recreate the broken database. Quietly throwing away a file the user might want to inspect is worse than reporting it and carrying on.

I am choosing end-to-end tests through the executable, not only engine tests. The engine tests already point the engine at a chosen file with SetStateDatabase and mark dry runs with SetStateReadOnly. What only the command line can show is that the program finds the file through XDG_STATE_HOME under kovrel-duplicator/, and that --dry-run really reaches the read-only path. The desktop preview gets a matching test, so the two front ends should agree on where the record lives and on never writing it during a preview.

The dry run in the first test does not pass --trash=no. That should not matter, because nothing is deleted during a dry run. The 2048-byte size is arbitrary, just large enough not to look like an empty or new file. Both tests depend on the program resolving the state path from the environment at run time, and that still needs checking in the command-line entry point.